When I query a user's collection that holds many albums, the table and the status bar can disagree. The album pages come back in no fixed order, and the "查询结果：共找到N张图片" total does not always match the rows that end up listed. The table should list every picture of every album exactly once, whatever order the pages arrive in, and the total should equal the rows on screen. Downloads now judge an answer by its bytes, not its label, so the window's download test needs picture data that really looks like a picture.

The main-window tests cover one album: its address becomes rows, and the rows become files on disk. Nothing drives a user page whose albums are fetched in parallel and finish in a scattered order, yet that is where the count goes wrong. Each album's rows are appended as its page arrives, and the status total is written alongside. If the total is worked out apart from the row list, two albums finishing close together can leave a stale count. The supporting code now seems to set the status from the row count under the same lock that guards the rows (the fake window gains a status setter that takes a function of the row count). I want a window-level test that would catch a lost row, a doubled row or a wrong total.

I'll build a collection of 50 albums. Album N has N % 4 + 1 pictures, so the total is not a trivial multiple. Each album page is delayed by album * 7 % 5 milliseconds, which scatters the completions without making the test slow. The user page links to every album. The links use a HOST placeholder that I swap for the server's origin once the server exists, because the handler captures the list before the origin is known. Then I type the user address into the second edit box, click 查询图集 and wait until the workers finish.

The check has to ignore order, since the delays exist to shuffle it. So I gather the first column of every shown row into a set and compare it with the expected titles, which take the form "albumN-k". A set hides duplicates, so I also require the row count to equal the set's size. Together these say every picture appears exactly once. Last, I compare status part 1 with "查询结果：共找到" followed by the total and "张图片". The save folder is a path that doesn't exist; this test never downloads anything, so that should not matter, though it's worth a look.

The existing single-album test needs a small fix. Its fake picture body, "JPEG bytes of " plus the path, is plain text. The downloader now refuses text, HTML and login pages even when they are labelled as images, and it judges a picture by its leading bytes. That body would probably now be refused, so the test would fail for the wrong reason. I'll start it with the JPEG signature bytes FF D8 FF E0 and keep the path after them, so each file is still distinct and the file-content check still means something.

I need to add <set> and <vector> to the includes for the new test. The helpers it relies on (UserPage, NumberedEntries, ScriptedReply's delay) are probably in the shared sample support already, since other tests use them, but I'll confirm they exist there.